The simulator sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Comments on neighbouring lines in a block are not lined up with each other. Long calls and initializers wrap by hand in whatever way the author chose. This makes diffs noisy and reviews harder. We want the whole tree to follow the project's automatic formatting rules, so that running the formatter on any of these files leaves them unchanged. Behaviour must not change at all.

The AtaDrive header is declarations only, but its spacing does not match what the formatter produces. Trailing comments are separated from the code by two spaces, as on the SmartAttribute fields flags and raw. Comments on consecutive members such as hostProtectedArea and accessibleMaxAddressFeature, or stagingMode_ and deferredReady_, are aligned by hand or not at all. The closing namespace comment also uses two spaces. The formatter's settings probably want a single space before a trailing comment and want comments on adjacent lines aligned into one column. The same pattern shows up in the NVMe drive header, the TCG headers, the Windows type shim and the tests.

I am applying the formatter across the tree rather than editing this file by hand. Hand edits would drift again. A single mechanical pass means every later change can be checked simply by running the formatter and seeing that nothing moves. In the test file the same pass also rewraps the long argument lists of run() and the setMax initializer. That touches layout only.

The main thing to watch is that nothing but whitespace moves. No enumerator order, default value such as hostProtectedArea = true or BYTE current = 100, or member order may shift, because those would change layout or behaviour. Comment text has to stay exactly as written. The project should build as before, and the existing tests, like the maximum-address test, should pass unchanged since their assertions are untouched. There is no new behaviour to pin down with a test. The useful check is a formatter run in dry-run mode over the sources, which should report nothing once this pass is done. That check could probably be wired into the build later.